The SymProxySession logon test is flaky. It checks for the single heartbeat notice right after it sees the login-accepted status, but the heartbeat has sometimes not been picked up from the peer yet. The assertion then fails even though the session behaves correctly. The test should pass reliably.

The test waits for the CM_SYM_STATUS / SYM_STATUS_LOGIN_ACCEPTED message and checks its wire bytes. It then reads peer.All() at once and asserts there is exactly one CM_SYM_HEARTBEAT_NOTICE with the text "Heart Beat Message.". The peer's messages are framed by a reader thread, so when the status is visible the heartbeat that follows may still be unframed. The snapshot then holds zero beats, and ASSERT_EQ(beats.size(), 1u) fails without the session doing anything wrong.

I'll use peer.WaitFor with a predicate that becomes true once Select finds at least one heartbeat notice. I'll wrap it in ASSERT_TRUE so a heartbeat that never arrives fails cleanly rather than hanging. The existing check for exactly one beat stays in place. That keeps the point that a second step within 300 s sends nothing. Waiting for "at least one" rather than "exactly one" lets a duplicate through the wait, and the later equality check still catches a duplicate. I'll add a short comment explaining the race.